The tests for verifying code on bundles and images, and for refusing changed or vanished message peers, have grown rows that pin incidental behaviour rather than the contract we rely on. Examples are an empty identifier, a quoted team on a missing path, a signature folder removed after launch, a planted anchors file, and a process that has already ended. These make the suite slower, keep extra test-only helpers alive, and tie us to details that belong elsewhere. The suite should keep only the cases that state what the product promises, with less test machinery.

In `VerifyCodeOnBundlesAndImages`, the table checks the application, another part's identifier, a quote in the team on a real path, and quotes that parse into an extra clause. It also has an "empty identifier" row and a "quote in the team, missing path" row. Both expect `signature`. They describe how the lower layer orders its failures when there is no identifier or no file, not what the update check promises. Similar trimming is under way in the code-signing, env, JSON and URL tests. The URL test now says outright that what the product asks of a parsed address belongs to its configuration's tests. I want this file to follow the same rule.

`ChangedVanishedTracedOrPreloadedPeerIsRefused` has an "unsigned later" tampering case. That removal of the signature folder is already covered in spirit by the other "changed after it started" cases and by the code-signing tampering table. It also has two trailing checks. One writes an anchors file under the platform root and expects the untouched peer to be refused. The other starts a peer, ends it through `Peer::stop()`, and passes the dead pid with a `"T\""` team. The second check exists only to pin that "no code object comes before the broken requirement", which is an ordering detail. The anchors check is about the trust store, and it probably belongs with whatever owns that configuration rather than with the sender's peer checks. I drop both. The traced peer and the not-in-a-bundle check via `::getpid()` stay.

With the ended-peer case gone, nothing needs `Peer::stop()`. Its returning the pid, resetting `pid_` to -1 and clearing `pidfd_` were there only so a test could ask about a finished process. I fold the kill-and-wait back into `~Peer()`: if `pid_ > 0`, send `SIGKILL` and `waitpid`. The reset is pointless in a destructor, and `pidfd_` closes on its own as a member. `identity()` stays unchanged. A lighter option would keep `stop()` unused, but an unused helper invites new ordering tests back in.

Some helpers may now have no callers in this file, such as `runnableApp`, `identityFile`, `release::kTlsCaFile` and `env_.platformRoot()`. They still need a look, and any left without a use should go. The remaining rows should still pass unchanged. The traced peer must still be refused, and `Peer` must still reap its child, so no zombie processes are left behind.